When the stored output-location type holds a value the program does not recognise (for example 7 or -1), every place quietly treats it as "Ask". That hides the unknown value and forces one meaning on all uses. I want each use to handle an unknown value on purpose. Decryption should leave the destination to the run, which asks, even when the caller may not ask. Command-line encryption should use the fixed folder. A bare container name inside the encryption run should stay as given.

Right now LOutputLocationSetting maps anything other than 1 or 2 to Ask, so 0, 7 and -1 all look alike. From there, LOutputDestination gives "" for an unknown value when the caller may ask, and the container's folder when it may not. LOutputContainerPathForItem opens the save chooser. LOutputPathSettle asks for any bare name that is not going to the fixed folder. I'll give the enum an Other member that the setting returns for unrecognised values, and have each function choose its own meaning for it. I prefer this to changing the fallback to some other known value, because no single known value fits every caller. LOutputDestination returns "" for Other whatever mayAsk is. LOutputContainerPathForItem sends Other into the fixed-folder branch. LOutputPathSettle asks only for Ask or BesideItem and joins the fixed folder only for FixedFolder, so a bare name with Other falls through and is made absolute as it is. The header comments need to say all of this, and the old remark that unknown counts as Ask goes.

The decrypt flow currently asks whenever the destination comes back empty. With Other that is now always the case, but the asking is meant to be left to the run. So the flow has to test for the Ask setting directly instead. One side effect: a FixedFolder setting with an empty folder no longer asks up front, and I still need to check what the run does with that empty destination. The test should go through every setting with mayAsk true and false. It should include 7 with asking and -1 without, and both should give "".